Joining a spanned or split zip set before extraction can fill the temporary folder far beyond the size of the set. When many entries in the central directory point at the same stored data, the join writes that data once per entry. Two volumes of about 1.2 MB can turn into gigabytes on disk. Such a set should be refused with a clear message before anything is copied, leaving the temporary folder empty and nothing extracted. Progress should also report "Copying:" once per volume read rather than once per entry, because that is what the join actually does.

At present the join makes one combined archive in the temporary folder and then extracts from it. Judging by what the three-volume test expects today, it works entry by entry, emitting "Copying: one.bin" and similar messages. A per-entry copy trusts each central record's offset and size. If entry after entry names the same local header, the same bytes get written again every time. Nothing ties the amount written to the amount the volumes actually contain. That gap is the cause: the output is bounded by the entry count times the entry size, not by the volumes on disk.

I want two safeguards. First, before any data is written, the join checks whether entries share or overlap their data. If they do, it refuses with the new "share their data, as in a zip bomb" string. Second, as a backstop, whatever the join writes must never exceed the sum of the sizes of the volumes opened since it began. The volume stream already opens each volume, so it can record each size with the owner exactly once per volume. A separate message covers a join that would outgrow what the volumes hold. I prefer this over a fixed byte cap or a plain free-space check. A fixed cap would reject legitimate large sets. A free-space check would still let the temp folder fill with junk before the copy failed. Moving the copy to work volume by volume also makes the progress line name each volume file, such as game001.zip, instead of each entry. The stream should also reject a volume index outside the set rather than asking for a nonexistent disk.

For the edge cases: listing must still succeed, so Count() stays at 3000 and only the join refuses. After a refusal the temporary folder must be empty and no entry may reach the target directory. The sizes I track have to be reset per join, not carried over across archives. Names in the name.z01 style from Info-ZIP split sets probably need checking in the volume-naming code as well, since it currently assumes the number is the last three characters of the stem.

For the tests, I update the three-volume case so that the "Copying:" lines are exactly game001.zip, game002.zip and game003.zip, in that order. I add a bomb test with 3,000 entries sharing one stored 1 MiB entry, built into two volumes. A watcher thread sums the temp folder's file sizes while Extract runs and records the peak. The test then asserts error 12002, a peak no larger than the two volumes combined, an empty temp folder, and no shared.bin in the target.